When a split, merge or mix run (or an addition of files) starts, the window freezes until it ends. The progress bar moves only because the run asks for repaints. Meanwhile clicks, resizes and closing the window do nothing useful. A long run cannot be stopped at all.

The window should stay responsive while such work goes on. The bar should keep moving. The inputs of the Split, Merge and Mix tabs should be locked. A Cancel button should appear at the right end of the status bar and stop the run after the current file or piece. Closing the window mid-run should ask first.

Today every event goes through `dispatch`, which calls `run`, which calls the handler directly on the window's thread. A run like `cmd_split_run_Click` therefore owns the event loop until it returns. The only sign of life is `form_.repaint`, which does `syncFromModel()` and `repaint()` synchronously. That is enough to move the bar but nothing else, so there is no way for a Cancel click to reach the model, and a close request waits behind the whole run.

The cure is to run bindings marked as jobs on a separate `std::thread`. The model is plain data, not thread-safe, so I don't want locks sprinkled through it. Calling `processEvents` from inside `repaint` would also be wrong, because it lets the user re-enter handlers and start a second run mid-run. Instead I treat the model as owned by the job while it runs. Every widget signal that touches the model goes through a `withModel` wrapper. It runs the action at once when no job holds the model, and otherwise queues it. The job hands the model back at its repaint points. `repaint` from a foreign thread becomes a throttled `showJobProgress`, at most every 40 ms. That blocks on a `BlockingQueuedConnection` into the window thread. There, with `handedOver_` set, the queued actions run, `syncFromModel` shows the state, and control returns to the job. `syncFromModel` itself must refuse to read the model while a job holds it and has not handed it over. When the job ends, `finishJob` joins the thread, drains the queue and syncs.

`run` has to be split so the trapping part, error handling plus the `ExitRequested` catch, can run on the job thread without showing state. Call that part `trapped`, returning whether an end was asked for. `finishJob` then calls `exitApplication` back on the window thread. `dispatch` refuses a second job while one runs. The Cancel button's click binding is marked to run on any thread, so it skips the queue and sets the atomic `cancel_requested`, which the runs poll between pieces. `applyJobState` disables the buttons, text boxes, options, checks and grids under `fraSplit`, `fraMerge` and `fraMix`. It also forces `cmd_cancel` visible and enabled while the job runs. `cmd_cancel` lives in the status bar as a permanent widget. The shared control sync must then give such children a minimum size instead of a geometry. The status bar is registered in `containers_` so the button can find its parent.

Several edge cases matter. On close during a job I ignore the event and ask with `MsgCloseDuringRun`. On yes I request cancel and close once the job finishes. If the job finished while the box was open, I close right away. The destructor is the dangerous one. The job may be blocked waiting for this very thread, so joining there would deadlock. I set `destroying_`, request cancel and pump events until `jobRunning_` clears, and `finishJob` then skips all model work. The deferred queue stops draining once `exiting_` is set. A resize during a job is queued like any other model change.

Other code has to follow. `Form1` gains `cancel_requested` and `cmd_cancel`. Each run needs to clear nothing itself, since `startJob` clears the flag. Each run must check it between steps. The split run already moves to a piece count with `percentDone`. Merge and mix probably need the same treatment and still need a look.

Tests built on a synchronous click break. The merge progress test expected the run done when `mouseClick` returned, so it goes for now. The exit test switches to `mbut_rem`, a handler that is not a job. New tests should pin down several things. A run click returns at once with `jobRunning()` true. The tab inputs are disabled and Cancel is visible. Cancel stops a run early and keeps the files already written. Closing mid-run asks and closes after the job. The bar still reaches its final value.